The helper that turns an unsuccessful socket wait into an error takes two message strings, one for timeouts and one for other failures. Every caller except the connect path passes "The connection was lost" as the second string, so the parameter is mostly noise and invites mismatched messages. The helper should need only the timeout message and always report other failures as a lost connection. Connecting must still say "Could not connect" when the wait itself fails. The user-visible messages must stay exactly as they are.

Right now `failWait` in `TcpConnection` takes a `Wait`, a `timedOut` message and a `what` message. On `Interrupted` it calls `fail` with the `Interrupted` text. In the default case, which covers `Failed`, it calls `failWithErrno(what)`. The timeout branch probably uses `timedOut`. `send` and `receive` both pass "The connection was lost" as `what`. Only `connectOne` passes something else, "Could not connect". So the extra parameter exists for a single caller.

I will drop `what` and hard-code "The connection was lost" in the default branch. To keep `connectOne` saying the same thing, it will check for `Wait::Failed` itself, right after `waitFor(POLLOUT, deadline)`, and call `failWithErrno("Could not connect")` before handing other non-ready results to `failWait`. This matches how the code above it already reports a failed `::connect` with the same text. Another option is to keep the parameter with a default value. That leaves the same trap in place, so I prefer the explicit check at the one place that differs. The errno should still describe the failed poll, because nothing runs between the wait and the call.

The header declaration has to change along with the definition. I will also add a comment there saying the helper fails with `timedOut` when the wait timed out. Any other callers need a check for the new signature, but the compiler will catch them.

Tests should pin the messages for each case. A failed wait while connecting should still give "Could not connect". A failed wait in `send` or `receive` should give "The connection was lost". A timeout in `connectOne` should still give "The server did not answer in time." An interruption should still give the interrupted text.